Test helpers name their local database description `spec`. Some test files also have free helpers called `Spec`, so the lower-case local sits next to a function of nearly the same name and reads ambiguously. The naming should be uniform and distinct across the test helpers, with no change in behaviour.

`WriteDictionary` builds a `detest::DatabaseSpec` in a local called `spec` and fills in `VersionByte`, `DfWMarker`, `Title` and `DictionaryFile` from its parameters. It then hands it to `detest::WriteDatabase` with the folder. The same `spec` local appears across the other test sources. In some of those sources, helpers named `Spec` build a `DatabaseSpec` or a `FieldSpec`, so `spec` and `Spec` differ only by case and are easy to misread. I give the local a different name and use it the same way everywhere. The type name `DatabaseSpec` stays, because it belongs to the shared test library and renaming it would spread much further than this cleanup needs.

Here the work is just renaming the local and its five uses. The parameter names and the default `dfw = false` stay as they are. Nothing changes at runtime, so no new test is needed. What matters is that this file still compiles with no stray reference to the old name, and that the tests calling `WriteDictionary` still write the same database and keep passing.